When a field in a report text expands to nothing, the blank next to it stays, so rows print with doubled spaces ("valor  date") or leading spaces ("  hoy"). An empty field should vanish cleanly and take one neighbouring blank with it, so the output reads naturally.

Today the text expansion swaps each bracketed field for its value and leaves the literal text around it alone. In the engineVariables test, the Row text probably holds several fields separated by single spaces. Only some of them get values, so each empty one leaves its separator behind. That is where the double space in "valor  " comes from, and where the two leading spaces before "hoy" come from when the handler answers only DATE. I want the expansion to notice a field that produced an empty string and drop one adjacent blank along with it. It should prefer the blank that follows, or the preceding one when the field ends the text. Trimming the whole result would not do, because it does nothing about blanks inside the text. Collapsing every run of spaces is also wrong, since it would change spacing the designer typed on purpose.

The edge cases are several empty fields in a row, each eating its own blank, an empty field at the start or end of the text, and a field with no blank next to it, where nothing should be removed. Values that themselves begin or end with spaces must keep them. The existing assertions change to "valor " plus the date and plain "hoy". That pins down both the middle and the leading cases. It is probably worth a look whether other layout tests relied on the old doubled spacing.